Two kinds of calls still stop the code generator with an internal error. The first is a call in call-then-return form whose arguments are aggregates or entry values: only integer-class arguments can be stored over the caller's own parameters. The second is a call to 16-bit code (the linkages that go through the thunk) made through a function pointer rather than to a named function. Both forms are valid source and should compile. The aggregate and entry-value bytes should land in the caller's parameter area. The pointer call should reach the thunk with a proper 16:16 target address.

In the call-then-return path, `pass_arguments` stores each argument over the current function's own parameters, counting `arg_offset` down by the rounded argument size. Right now it calls `fail(6, __LINE__, KQCALL2)` for any type that `integer_class` rejects. That covers aggregates (types 13 and 37) and entry values (type 3). Separately, `gen_any_call` fails outright when `indirect` is set and the row is not `call32`. `gen_far16_call` also assumes it always has a `callee` to push as an address and treats every operand as an argument.

For the tail case I want one helper that stores a block at frame base plus offset, and I want the block types handled before the integer check so that check still guards everything else. There are three sub-cases. If the argument is simply the current function's own parameter variable that already sits at that same offset (storage class 2, owner `current_function`, matching offset, no sub-offset, no result register), I drop it and emit nothing. Copying a block onto itself is pointless. If it is an entry value given as an `address_constant`, I store the code address at the offset and, four bytes above it, the static link from `static_link_for_call` when the symbol's `frame_words` exceed 1, or an immediate 0 otherwise. Anything else goes through `aggregate_memory` and `copy_arg_bytes`, with 8 bytes for an entry value and `arg->size` otherwise, and `release_owners` afterwards. The existing byte count `out.bytes` has to grow by the rounded size just as it does for integer arguments. I am assuming that storing one argument block over the parameter area cannot clobber a parameter a later argument still reads. That ordering question probably deserves a look, but it is the same question the integer path already faces.

For the 16-bit pointer call, operand 0 is the pointer, so the argument loops in both `last_arg_first` orders must start at 1 instead of 0. The pointer goes where the callee address is pushed now, after the byte count and before the thunk kind, so the frame `__YMR3216` sees is unchanged. I evaluate the pointer there with deferral turned off, so it is computed at that point among the pushes and not moved elsewhere. I then widen it to `SC_32` if needed. A pointer already of type 22, the 16:16 form, is pushed as it is. Any other pointer is converted with `_DosFlatToSel`. Once that works, the `fail` in `gen_any_call` can go.

I still need to check whether `arg_bytes(node, 2)` counts operand 0 when there is no callee, because the pointer must not inflate the 2-byte argument count pushed to the thunk. The prolog reservation computed in `call_rule` already starts at operand 1 for pointer calls, and the two counts should agree.

Edge cases include an entry value for a function with no enclosing frame, which should store 0 as its link, and a zero-size block argument, which adds nothing to `out.bytes`. The in-place parameter skip should only fire when the offsets match exactly.

Tests should cover these cases. For tail calls, I want one that forwards a struct parameter unchanged (no copy emitted), one that passes a different struct (byte copy), and one that passes a nested function with its static link and a top-level one with 0. For 16-bit calls through pointers, I want one with a 16:16 pointer pushed directly and one with a flat pointer converted via `_DosFlatToSel`. Both argument orders should show the pointer excluded from the pushed arguments and from the byte count.